The `wiki-put` command's help-text registration isn't formatted the way the project's formatter wants, so running the formatter produces churn in this file. Bring it in line with that style so later real edits here aren't cluttered by whitespace-only noise. The help output itself must not change.

The `wikiPutCommand` registration sets `.details` to a `QStringLiteral` whose argument starts on its own line, indented one level, with the three concatenated string pieces below it. The formatter prefers to open the literal right after the parenthesis and align the continuation pieces under the first one. This is probably a column-limit wrap that only now fits. The companion wiki CLI test gets the same kind of rewrap, so this looks like one formatting pass over the wiki work. I'm changing whitespace only: the three literal fragments, their embedded newlines and their order stay exactly as they are, so the concatenated details text is byte-for-byte the same.

There's no behaviour to test. The real check is that running the formatter again leaves the file untouched, and that any existing help-output test for `wiki-put` still passes unchanged.